When a Modbus string tag fits within one read, registering it still prints a spurious "tag not scanned" refusal in the debug output. That happens because it is first registered with a size in bytes, not registers. A string that fits should register once, sized in registers, with no refusal message, so the diagnostics don't mislead users.

The test AValueLongerThanOneReadIsRefused checks that a string longer than one read (more than 125 registers) is refused with the "one read gives at most 125" line. It also checks that a string that fits is read in one block. It never checks that a valid string stays silent. The symptom points to the string being registered with a size of one register per byte, probably before the corrected size is applied. A long-enough byte count then crosses the limit and triggers a "tag not scanned" refusal, even though the real register count fits. The fix belongs in the driver's registration path, which still needs a look. It should compute the string's length in registers before registering, and register only once.

For the test, I'll assert that in valid cases the diagnostics never contain "tag not scanned". Invalid cases keep their existing refusal check. The block-span checks stay as they are.